In the kill-the-worker drive loop, the books are checked as soon as the killed worker's process has ended. On a PostgreSQL server, a COMMIT sent just before the kill can still complete after that point. The check then sees the books in an in-between state and counts it as a failure. The check should run only once the server has finished with that worker's session.

Right now `drive` starts a worker for the current mode and kills it at some moment. It then calls `waitForFinished(-1)` so that everything the worker printed gets read. After that it counts operations and reopens the database to check it. That ordering works for a file engine, where the transaction dies with the process. On a server it does not hold. The backend keeps running a COMMIT it has already received, so "the process has ended" does not mean "the server is done."

To close that gap, I'll call `serverSessions` on the worker's database before starting it. After the kill I'll block in `waitForServerSessions` until the session count falls back to that figure. If it doesn't within the helper's timeout, I'll report which mode's session the server kept and return 2. The count has to be taken per iteration, because each mode has its own database.

Checking for a fixed sleep instead would be flaky. The session count is zero on a file engine, so that path returns immediately and behaves as before.

The contention test needs the same wait. A server test should pin this down with a slow deferred-trigger commit whose client is killed mid-commit, then check that the row is there once the wait returns.